Choosing a file can leave the window unresponsive for up to ten seconds while the media probe waits on a slow or stuck file. It should answer keys again within about two seconds of the choice. The probe also breaks when the player sits in a folder whose name has spaces, quotes or shell characters. The media-info tests need to follow both behaviours. They must stay reliable when a real MPlayer runs on a busy machine, and they must not assume a fixed default bound.

The probe's time bound defaults to 10000 ms today. The two tests that shorten it, one for a stalling player and one for a FIFO, set it back afterwards to the literal 10000. identifyCommand escapes the media path for double quotes but joins the player path in as raw text. A directory such as "/my app's $(x)" therefore splits into several words or gets expanded by the shell. I am lowering the default to 1800 ms so that the probe plus the start of playback fits the two-second budget. I am also making the player path a single shell word.

A shorter default hurts the tests that read what a real MPlayer prints. On a loaded machine they could run past 1.8 s and fail for reasons unrelated to what they check. The bound has its own tests, so I raise it to 30000 ms once in initTestCase for the whole class. Hard-coding the new default in the restore lines would only move the same fragility. The two bounded tests instead save probeTimeoutMs() before they shorten it and restore that value afterwards. That way neither one overrides the class-wide setting or depends on what the default happens to be. Their elapsed-time checks stay at under 3000 and under 4000 ms. Their players sleep rather than run, so the probe's extra allowance for a runnable, CPU-starved process probably never applies to them.

For the command, I want a test that fixes the exact string for a player path holding a space, an apostrophe, $(x) and a doubled slash. The expected result is the whole path in single quotes, the apostrophe written as '\'', $(x) left unexpanded, and the media part unchanged.